While nothing is playing, the mixer thread keeps waking on its update period just to meter out silence. That is wasted work on an idle device. Also, the mixer can only be shut down by destroying it, and destroying it from its own thread breaks. The idle mixer should sleep fully until a channel starts or the library ends, while the output still gets real-time-paced silence. The owner should be able to end the mixer thread explicitly before teardown.

Today run() loops while !stopping_. Each pass does a wait_for on spaceReady_ that is bounded by updatePeriodMs. When no channel plays, it keeps mixing silent blocks into the ring, and it throttles them by comparing idleFrames_ against elapsed time times rate_ plus ringFrames_. So an idle mixer still wakes every period, forever. The destructor sets stopping_, notifies, and joins. If the last owner lets go on the mixer thread itself, probably from a callback, that join aborts.

I'll park the thread when idle_ is set. It waits on spaceReady_ with no timeout, only for stopping_ or startRequested_. The output side then makes the silence itself in pull(), through a new fillIdleSilence helper that keeps the real-time pacing. Pacing needs a fixed reference, so idleFrames_ becomes idleBase_, the ring position when the spell began. The constructor must start with idle_ set, because nothing plays yet. When startRequested_ arrives, dropQueuedSilence runs and dataReady_ must be notified, so that a pull waiting in idle silence goes back to reading the mix. A channel that is still ending must count as active, or its tail gets cut off, so mixBlock's false return now means nothing is playing or ending. The shared ring write moves into writeRing, called with ringMutex_ held. I'll split out a public stop() that sets stopping_, notifies both condition variables, and joins only off the mixer thread. The destructor detaches if it finds itself on the mixer thread. Tests should check that an idle mixer does no timed wake-ups, that silence from a fast-draining output stays near real time, that playback resumes promptly after a start, and that stopping from the mixer thread does not abort.